Screen readers announce the text fields and editable drop-downs on our generated forms with no name, so a blind user can't tell which field is which. Each field should be announced by its model's title, so forms can be filled in without sight.

Today makeEdit builds a bare QLineEdit and makeCombo builds an editable QComboBox. Neither sets an accessible name, so assistive tools have nothing to read except perhaps the current text. The model objects, Edit and ComboBox, already carry a title, which is the natural name for the control. So I set the widget's accessible name from m.title, converting it with QString::fromStdString.

The combo needs extra care. It is editable, so keyboard focus really sits on its inner lineEdit(), and a screen reader may announce that child rather than the combo itself. I copy the same name onto the line edit. Because setEditable(true) is called first, lineEdit() is non-null at that point. If a title is empty, the name stays empty, which is no worse than now. Screens whose main control isn't built here, such as the story log's text view, probably need their names set locally. A test should build an Edit and a ComboBox with known titles and check that accessibleName() matches on the edit, the combo and the combo's line edit.